The viewer benchmarks for BM_Viewer_AllObjectsOfTheLargestRoom and BM_Viewer_NextObject only install the tree views before they run. The program itself also installs graphic symbols and metadata operations at start. The benchmarks therefore measure a viewer set up differently from the one users run. They should set up the same environment as program start, so the timings reflect real behaviour.

Today both viewer benchmarks call only NaxInstallTreeViews before building the viewer. At start the program also calls NaxInstallGraphicSymbols and NaxInstallOperations. Without them the viewer may skip work that depends on symbols or operations being registered, such as drawing icons or resolving operations on metadata. It could also take a shorter path through a lookup that comes back empty. Either way, the measured cost of loading objects and stepping to the next object is probably lower than in real use. I'm not sure exactly which paths change; the call sites in NAXV_Etnografisk still need a look to confirm that.

I'll add one small helper that calls the three installers in start-up order: graphic symbols, then tree views, then operations. Both benchmarks will call it in place of the bare tree-view call, and I'll include the headers for the symbol and operation installers. One helper keeps the two benchmarks from drifting apart again. I still need to check whether the installers tolerate being called more than once, because each benchmark invokes the helper. The order should also match the real start-up sequence, which needs confirming. A useful check is that with everything installed, a benchmark iteration issues the statements the real viewer issues.